The settings test for a save that fails when the disk fills part-way forks a child process, caps its file size with setrlimit, ignores SIGXFSZ, and reports success only through an exit status. That ties the test to POSIX process APIs, and a failure says nothing more than "no message, or another". The test should run in-process, portably, and on failure show the actual messages next to the expected one.

Right now AFailedSaveKeepsTheOldFile forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 10 bytes, calls SaveSettings(nullptr), and exits 0 only if Messages() equals the single expected text. The parent waits and checks WIFEXITED and WEXITSTATUS. That works, but it needs csignal, sys/resource.h, sys/wait.h and unistd.h. Any mismatch collapses into one bit, and the child's copy of the message list is lost. The project already includes SaveFaults.h, which I expect provides TScopedWriteLimit, and the format test that used testutil::TScopedWriteLimit is moving out of its file. I want to reuse that scoped limit instead of keeping a second, hand-rolled mechanism.

With the limit held in a block around SaveSettings(nullptr), the write still fails past 10 bytes and the limit lifts when the block ends. After that, the test can compare Messages() directly with EXPECT_EQ against the one message naming Path. The existing checks that the file still reads as old and that the folder holds only Glimra.conf and folder stay the same. I still need to confirm that TScopedWriteLimit turns the write failure into an error rather than a signal, and that it restores the limit even if the save throws. Once it is in use, csignal and the three POSIX headers can go.